When the disk holding the recording folder fills up during Save, or the folder becomes read-only partway through a recording, the user is shown the record database's raw error code. That tells them nothing about what went wrong or how to fix it. These two failures should instead be reported in plain words that name the folder and say what to do: free space on that disk, or give the user write access to the folder and the database in it. Both messages should carry the window's usual prefix, for example "DataTable: ". Tests should pin down the exact wording.

Today, when the store fails, the saver and the recording path show whatever description the database returns. For a full disk or a folder the user cannot write to, that is a code, not an explanation. The store already records the failure in `lastError()`, and the save path already goes through the prompter's message box, so the information is there. It is just never turned into a sentence. The cause of both problems is one thing: nobody maps these two error kinds onto words that name the folder.

I want a single place that takes a window prefix and a store error and returns the text. The saver and the recording window would both use it, so the wording cannot drift between Save and the sample append. I'll put it beside the store's other messages, probably in a StoreMessages header, and call it from RecordSaver. I considered adding the wording inside RecordStore's error description itself. But the prefix belongs to the calling window, and the store shouldn't know about "DataTable". So the store keeps reporting the kind of failure and the folder, and the caller builds the sentence. Kinds other than "no space" and "no permission" should still fall back to the existing description rather than be hidden.

The folder named must be the folder the store was opened on, not the database file's path. The disk-full message reads "There is no space left on the disk holding the folder [%1]. Free some space on it, then try again." The permission message reads "There is no permission to write the folder [%1] or the record database in it. Give your user write access to both, then try again." Each is preceded by the prefix. A failed write inside an already open database can surface as a read-only or I/O code rather than a plain permission code. I'll need to check which codes the library actually returns in each case before mapping them.

Testing these honestly means causing the real failures. For the full disk I mount a 16m tmpfs in a temporary directory and open a store there. I append 300 samples so there is something to save, then fill the rest with a filler file written in 64 KiB blocks until a write or flush falls short. With the prompter scripted to answer yes, `save` must return Failed, and the last message must match exactly. For the read-only case I open a store in another temporary folder and append one sample. Then I mark the folder and its files immutable with chattr. I leave out the -shm file, because the library keeps it mapped and a write to an immutable mapping would kill the process. The next append must fail, and the text built from `lastError()` must match the permission sentence.

Both setups need root, so the test skips when the effective user isn't root. It also skips if mount itself fails, for example inside a container without the privilege. Cleanup has to run even when a check fails midway. I'll use scope guards: one unmounts lazily, and one clears the immutable flag so the temporary directory can be removed. A small helper will run a tool and treat a normal exit with code zero within a timeout as success.

This test also needs the shared store test helpers (the sample factory), the prompter scaffolding, and the saver, store and message headers. Since the file now covers CSV output and disk-failure wording as well as printed tables, its opening comment should say so.